Every test and benchmark keeps its own copy of the code that points the per-user config and runtime folders at a temporary directory, and the copies have drifted apart. I want one consistent isolation step that all of them share, so none can touch the user's real folders.

This header defines vavo::testing::isolateUserFolders, taking a const QTemporaryDir. It sets XDG_CONFIG_HOME with toUtf8 but never creates the config folder. It then creates the runtime folder, makes it owner-only and sets XDG_RUNTIME_DIR. The other copies vary. memotest encodes paths with QFile::encodeName and creates both folders. The benchmarks skip creating config. The rich-edit test only sets the two variables and never creates runtime or sets its permissions. These setups should behave the same, and today they don't.

I could have every caller include this header, but it pulls in Database and the store fixture, which benchmarks and unrelated tests don't need. Instead I'll move the helper into a small header of its own in the same vavo::testing namespace. This header then includes it, so its existing users keep compiling. The shared version should create both folders, make runtime owner-only and use QFile::encodeName.

Callers pass non-const temporary dirs, static ones or members. Each must stay alive while the variables are in use, and the call must run before QApplication or anything reads the folders. The memotest and cattest copies go too.

A test should check three things: both variables point inside the temporary directory, both folders exist, and runtime has owner-only permissions.